The run's screen handling is spread through the start-up and exit code as raw console calls. Colours, windows and cursor moves sit inline next to the run logic. That makes the passes hard to test or run silently. Screen setup, teardown and progress reporting should live behind one screen layer, and a silent run should show no progress windows.

Right now the exit routine calls con::shutdown() straight from the console platform header, after restoring the critical-error handler and just before std::exit. The main run does the same kind of thing. It calls con::init, sets colours and windows, clears areas, and works out a cursor row before the closing message. The newfiles code checks info_window.is_open() and calls show_newstats itself. Every place that touches the screen has to know the window layout, and no run can skip the screen.

I'm moving all of this behind a ui screen layer. The exit path will call close_screen() instead of con::shutdown(), so this file no longer needs the console header. The order stays the same: the critical-error handler is restored first, then the screen is closed, then the process exits. The help-screen exit in the main run gets the same swap. The passes report through RunState::progress(), which returns a SilentProgress when no screen progress has been set. That covers silent runs and tests. One thing still needs a look: whether close_screen is safe to call when the exit routine runs before open_screen, or on an early fatal error.